The events map should open web pages, such as a volcano's catalogue page from a callout, in the shared in-app web browser component, styled with the app's tints, instead of the local web view screen. The download progress line should switch to the same component family's progress bar so everything stays consistent.

Right now setProgress in EventsMapController gets its line from navigationBarProgress(*navigation). It passes the percent along with the tint colour in a single setProgress call, and calls finish() at the end. The new browser work moves the map onto the components library, which has its own progress bar. That bar is obtained with NavigationProgressBar::of and works on a 0–1 fraction, not 0–100. So I need to divide percent by 100.0 before passing it. The colour now goes in through setPrimaryColor, and finishing becomes finishProgress(). I keep the null-navigation early return and the main-queue dispatch as they are.

The header include changes to navigation_progress_bar.hpp. The map test that checks the line after a 0.5 progress notification, and after a malformed "half" payload, should now expect 0.5 rather than 50.0. After the end notification, isFinished should still be true. If I forget the scaling, the bar saturates at once, and the test pins that down.